During playback, the simulation reuses the obstacles it collected earlier for as long as its children have not changed. An obstacle tag whose collision shape is not built yet at that moment is skipped and then stays out of the simulation for the rest of the playback. This happens, for example, when the tag evaluates after the simulation. Such an obstacle should join the simulation on a later frame once its shape exists, and not be silently ignored.

In `Execute`, `CollectCars` runs only outside animation or when `ChildrenChanged(op)` reports a difference. Otherwise the last `obstacles_` list is reused. Inside `CollectCars`, a tag with `ID_KOLVARIS` whose record has no `sourceObject` is skipped with a plain `continue`. If that shape gets built later in the same frame, because its tag runs after the Sim, nothing forces a new collection. The child stamps do not change, so the obstacle never appears while the animation plays. I will count these skipped tags in a new member, `pendingObstacles_`, and treat a nonzero count as one more reason to collect again during playback. Extending `ChildrenChanged` to compare shape states would also work, but it would mix two different concerns. A counter is cheap and only costs re-collection while something is actually pending.

The counter must go back to zero wherever the lists are reset. I will put that in `ReleaseLists`, next to `childCount_`. I expect `CollectCars` to call `ReleaseLists` before collecting, so the count will not build up across calls, but I still need to check that. Tags that are hidden or deforming off are skipped earlier and must not count as pending. Otherwise playback would re-collect on every frame for good. The declaration goes in the header with a comment. For the test, the existing `ObstaclesNeedABuiltShape` case should build the fresh shape after the first run, advance one frame, and expect an obstacle count of 2. Then it should remove both tags and expect 0 on the next frame.